Flooding a group of jump landings in SearchBoard::searchGroup is on the hot path of the move search, and it is slower than it should be. Whether a jump leads to a new landing varies from step to step with no pattern, so the current loop spends much of its time on mispredicted tests. The flood should run faster while giving exactly the same groups and nearest stop distances.

Today searchGroup pops a landing, walks its jumps and, for each one, skips it if the jumped-over slot is empty, the landing is occupied, or the landing was already seen in this position. Otherwise it marks the landing's groupSeen_ and groupOf_, pushes it on todo and lowers nearest to mover.stopDistance. The three-way skip is hard to predict, so I want to fold it into a single `fresh` flag and make every step run the same instructions. Each step writes groupSeen_ and groupOf_ with either the new value or the old one, always stores the landing at todo[pending], and adds fresh to pending. A stale entry just gets overwritten by the next write. For nearest, a non-fresh landing counts as Unreachable, which cannot lower it, so the minimum is unchanged. Push order is the same as before, so group numbering and results stay identical.

One edge needs care. The unconditional store writes todo[pending] even when pending already holds every landing that could ever be pushed. I still need to check that todo has a spare slot for that. The existing comparison against the reference search, including scattered positions, should confirm that the chosen moves and leaf counts do not change.